The sandbox report inside the batch output's `run.sandbox` field doesn't match the rest of the batch object, and it can grow without limit.

- **Exit meaning.** It gives the exit meaning as a plain string. `run.exitMeaning` gives a name and a text.
- **Absent values.** A missing Uninstall value is written as an empty string, where the batch forms use null elsewhere.
- **List length.** The new-folder and uninstall-entry lists are printed in full. An installer that creates many folders or entries floods both the JSON and the text report.

Wanted: in the batch form, the same exit-meaning shape, nulls for absent values, and bounded lists that report how many items were left out. The text report should also be bounded and say what it left out. The earlier JSON form must keep its present shape for existing consumers.

Today `SandboxToJson` takes only the report and the installer label, so every caller gets one shape:
- `exitMeaning` is a string, `TextOrNull(Meaning(...))`.
- Each uninstall entry copies its display name, version, publisher, install location and uninstall strings straight in, so an absent value becomes "".
- Every new folder and every entry is emitted.

`WriteSandboxText` likewise loops over the whole of `newFolders` and `uninstallEntries`. The batch field `run.sandbox` reuses `SandboxToJson`, so it inherits a shape that disagrees with its neighbours and has no upper bound.

I can't just change the one shape. Other callers, probably the earlier single-report JSON output, depend on the string meaning, the "" values and the full lists. So I'll pass a form to `SandboxToJson`, with `SandboxForm::Batch` for the batch field. The existing two-argument call keeps working, presumably through a default in the header, which I still need to check. Inside the function, a `batch` flag picks between two behaviours at each of three points:
- **Exit meaning.** In batch form it becomes an object with `name` and `text` taken from `MeaningOfExitCode`. It stays null when the process did not exit or no meaning is known, so it matches `run.exitMeaning`. The earlier form still writes the string.
- **Uninstall values.** A small lambda wraps each value: `TextOrNull` in batch form, the raw string otherwise. This keeps the entry-building code single.
- **Lists.** The batch form takes `std::min` of each list's size and `kPrintedListCap`. That needs `<algorithm>`.

Reporting what was dropped in the JSON is simplest as separate sibling keys, `newFoldersLeftOut` and `uninstallEntriesLeftOut`. Wrapping the arrays in objects would break consumers that expect arrays. In batch form these keys are always written, even when nothing was dropped, so the batch object has a fixed set of keys. The earlier form must not get them at all.

The text report has no older consumer to protect, so it always caps. It prints "New folders left out: N" or "Uninstall entries left out: N" only when the count really is smaller than the list. Reports with short lists therefore read exactly as before. The per-entry field printing and the skipping of empty values in text stay as they are.

Edge cases to watch:
- A report that never exited must give null in batch form, not an object with empty fields.
- A list exactly at the cap gives a left-out count of zero and, in text, no extra line.
- The left-out subtraction is between sizes after the `min`, so it cannot underflow.
- Entries are indexed, not iterated, so the cap applies to both lists identically.

Elsewhere, the `run.sandbox` output field switches to the batch form. I should also check that nothing else calls `SandboxToJson` in a way that ought to be batch.

A test should build a report with more entries and folders than the cap, and an exit code with a known meaning; 3010 should give `success-reboot-required`. It should check:
- The batch object has the meaning as an object, capped arrays, left-out counts of 5, and null for absent Uninstall values with present ones kept.
- The earlier form still has a string meaning, every entry, "" values and no left-out key.
- The text output has exactly the capped number of "New folder" and "Uninstall entry" lines, plus the left-out lines.